The caption settings panel and the text tool each turn the size of the font a dialog returns into a stored character height, with the same clamping and conversion copied twice. The two copies can drift apart, and captions and texts should always accept the same sizes. One shared rule is wanted, so both stay consistent and within limits.

Today ChosenFont in the caption panel takes the chosen font's pointSizeF. If that is not positive but pixelSize is, it derives points as pixels times 72/96. Any positive result is clamped between MinimumPoints (1) and MaximumPoints (200) and stored as a negative pixel height at 96 DPI, at least 1. If no size is found, the height is left as it was. ChosenTextFont in the text tool repeats this exactly, with its own copy of the constants. The comment in the caption copy even says it uses "the same sizes as the text tool's", so the duplication exists only to keep the two in step by hand.

I am moving the conversion into one function, ChosenFontHeight, declared next to the font dialog helpers. It returns the negative height, or 0 when the font has no size. Both callers keep their current height when it returns 0, so a sizeless font still changes nothing. The per-file constants then go away. Keeping a clamp in each caller with a shared constant would still duplicate the conversion, which is the part most likely to drift. Tests should pin the 1 and 200 point bounds, the pixel-size fallback, the zero-size case returning 0, and that caption and text give identical heights for the same QFont.